The test printer emulator only models full-speed devices: both bulk endpoints are fixed at 64-byte packets, and nothing can simulate another program already holding the printer's interface. Tests need to cover high-speed printers with larger packets and interfaces busy elsewhere, so that the USB port code is checked for correct reads and clean refusals in both cases.

Today the emulator's header promises 64-byte IN packets. The implementation has a fixed 64 that sets the endpoint descriptors' wMaxPacketSize, how queueText splits replies, where queuePackets truncates, and when a zero-length packet ends a reply. A high-speed printer has 512-byte bulk endpoints, so one packet can hold a whole 150- or 300-byte reply. Readers that probably assume 64-byte chunks go untested against that. I'll add a packetSize field to UsbPrinterSpec, defaulting to 64 so existing tests keep their behaviour, and store it in the device state. The descriptor then writes it little-endian across both bytes, because 512 doesn't fit in one byte. A non-positive value falls back to 64. The device descriptor's own bMaxPacketSize0 stays 64, since that is the control endpoint. The header comments need rewording in terms of "the packet size".

I'll also add setClaimedElsewhere, a fault switch like setSilent. Opening should then fail, and writes and restarts should return -2 until the interface is released. Tests should check that a 512-byte printer gives the same status, name, setting and long getstring answers, and that open fails while claimed and works once released.